Creating a parameter set and registering its definitions costs more than it should. Each new set carries a large flag table. Each registration hashes its keyword once to check for duplicates and again to index it. Lookups by name return only the definition, so whoever needs where a value came from has to take it from the definition itself. I want registration and lookups to stay correct, including duplicate refusal, flag lookup and leaving the index unchanged when memory runs out. A new set should allocate little, each keyword should be hashed once, and a lookup should give access to the value's origin.

Today the index maps names straight to CParamDef pointers. Each keyword slot stores the hash, a separate keyword pointer and the definition. Flags live in a full table of 256 definition pointers, with a bitset recording which letters were ever written. Registration first asks definitionWithKeyword whether the keyword is taken, which hashes it. It then calls add with the keyword, which hashes it again. Meanwhile the origin of a value sits on the definition, and getOriginFromKey reads definition->origin.

I want the index to hold list elements instead, with the origin moving onto ParamListElement. A lookup then yields both the definition and the origin. The reader and the interpreter can record where a value came from through one helper, hand, rather than touching the definition. With the element in the slot, the slot no longer needs its own keyword pointer, because keywordOf can read it from element->definition->keyword, which lives as long as the definition. That shrinks every slot. For hashing, I expose hashOf and an overload of withKeyword that takes a precomputed hash. AddParamDef computes the hash once and uses it for the duplicate check and for add. For flags, I considered keeping the pointer array and only clearing it lazily, which the bitset already does. But the array still makes every new set a large allocation, and the allocator pays for that. So each letter gets a one-byte place, 0 or a position from 1, into a small growable array of flagged elements. A byte suffices because flag 0 is never indexed, so at most 255 letters can hold a place.

Edge cases. If growFlagged fails, add must still return false with the index untouched, and registration then gives the element back. The elements probably come from an allocator owned by the registry now, so the set's destructor should delete only the definitions and leave the elements alone. The cheap first-letter test before the "help" and "ParameterFile" checks must not change which keywords are refused.

Tests should cover these points. A duplicate keyword or flag is still refused. Many distinct flags, enough to force the flagged array to grow, all resolve to the right elements. Keyword lookups still work after the table grows. A value read from a parameter file reports PARAMETER_FILE as its origin along with its source and line.